The window test that checks "children move with their parent" does not clearly prove it. The move it makes to the panel, and the click that follows, may not separate a real move from no move at all. The test should fail if the children stay where they were after the parent moves.

After the first click checks, the test calls MoveWindow on the panel with origin 0,0 and size 50x50. It then expects a click on top at 15,16 to reach inner, and the panel's update rect to be 0,0,50,50. Moving the panel to 0,0 probably leaves it where it already sits, or close to it. In that case the hit test could pass even if child geometry never follows the parent, and the assertion message says more than the check proves. I still need to check where the panel starts.

I will move the panel to x=5, keeping y=0 and the 50x50 size, and shift the click the same 5 pixels, to 20,16. If inner did not travel with the panel, the click would miss it, so the test now pins the claim down. The update rect stays 0,0,50,50 because it is in the panel's own client coordinates, which a move does not change. It still checks that the move repaints the whole panel. Nothing outside this test should need changing.